ShowWLFunctionFilter and EqualizerFilter each carry their own identical copy of the loop that walks every used channel's nine detail bands plus the approximations. That includes the "Scales not sufficient." clamp. The duplicates can drift apart. I want one shared walk that both per-band filters use, with behaviour unchanged.

Right now ShowWLFunctionFilter::process goes over every used channel of the attached WTFilterInfo. For each one it gets the WaveletCoeffs and reads the level count. If the count is above 9 it clamps it to 9 and logs "Scales not sufficient.". It then calls fill on each detail level as band j and on the approximations as band 9. EqualizerFilter::process has the same loop, except that it calls apply. Any future per-band filter would copy it a third time.

I'm moving the loop into WTFilterInfo as a template, forEachBand, that takes a callable. A virtual callback or a std::function would cost an indirection on the audio thread, and the template avoids that. The loop needs the full WaveletCoeffs type and logDebug, so the header must include both and drop the forward declaration. The LockGuard stays in each filter around the call. Sharing one count variable between details and approximations is harmless, because each getter sets it. A test should check that band indices 0 to 8 and 9 arrive in order for every channel, and that levels past nine are skipped.